Cutting frames from a recording whose samples live in the cache folder on disk is slow and memory-hungry. The tail moves page by page through the mapping, and the pages it reads stay in the page cache. A cut of half a long recording is where this hurts most: the tail lands on pages it never occupied, so every read page is fresh.

The disk-backed cut should keep the group's peak, dirty and cached memory small for such a cut too. Its samples and summary must stay exactly those of the same cut done in memory, including at block and slice borders and at both ends.

Today the disk-backed cut goes through the mapping in slices of 32 blocks and is summarised while each slice is in the cache. Each slice is written back, and slices four lengths behind are waited for and let go. Only the writing is managed, though. The reads of the tail fault pages in one at a time and stay cached. The write-behind test covers just a load and a one-second cut near the start, where the moved tail mostly lands on pages it has just read. That case hides the cost of reads that never get released.

In RemoveFrames I pass each disk slice through a heap buffer in two large calls, a read of the file and a write. The slice is summarised from the buffer, so the tail is read once. The read pages are let go at once. On disk the slice becomes 128 blocks, 2 MiB per channel, so the buffer is 4 MiB. The in-memory path keeps its 512 KiB slices moved within the array. I take the buffer before BeginCut so that std::bad_alloc still leaves the document untouched, and the header comment must say so. I bypass the mapping for the disk path's access rather than only adding read-release advice to it, because the mapping would still read and write a page at a time, and large reads and writes are the point.

The write-behind test gets a third step after the cut near the start: RemoveFrames(100'000, 4'100'000), a cut of half the recording by the comment. The shared Figures area grows to three entries, and the munmap size grows with it. The reporting loop takes names from a small array instead of indexing by the first letter of "load" and "cut". The same three bounds apply to each step: peak below half the arrays, dirty under 2 MiB, cache under 4 MiB. The printed name and the failure message read "cut near the start" and "cut of half".

The larger worry is correctness. A separate summarising path from a buffer can drift from the in-memory one at borders. So I add a test that opens the same noise WAV twice, once forced to disk through SetMemoryProbe with just over MemoryBesideArrays plus a MiB, once in memory. It asserts OnDisk on one and not the other. It then applies a row of cuts to both. The cuts are: block-aligned; one frame beyond each block border; inside a single block; straddling a slice border; a single frame past one; one longer than a slice plus a block starting at frame 1000; the first block; and the last 3000 frames, computed from arWAVENOP at that point.

After each cut the test checks three things: the frame counts match, both channel arrays compare equal with memcmp over arWAVENOP doubles, and the summaries are equal byte for byte. A small sameSummary helper compares Blocks, Parts and Power by memcmp, and for each group compares Windows and Power. The cuts accumulate, so later ones work on already shifted data, and a summary error at the first or last partial block would show up. At the end, Damage() must be zero.

Elsewhere, the benchmark should compare the disk cut against copying the same ranges with pread and pwrite in the same 2 MiB slices, not against memmove over the mapping. That is the fairer anchor now. The probably-unused framesInFile helper can go, but that still needs a check.